Archiving purchase orders can release quantities on order wrongly. When some marked printed orders move to the archive and others fail, the stock rows and the articles' quantity on order should follow each order exactly: an order that moves gives back what it still has open, only once, and an order that fails keeps its stock rows and quantities untouched. Stock rows marked by earlier runs must also be cleaned up.

Today PrepareOrdersForArchive unmarks the marked open orders. In the same transaction it sets BO_Selected on the stock rows of every marked printed order. After the archive dialog, FinishOrdersArchive looks at the marked stock rows. For each one whose line has left the working tables, it lowers A_Bestellt by the open quantity (never below 0) and deletes the row. Then it unmarks what stayed. The release happens in a separate step, after the move and outside each order's move transaction. So if the move of one order fails, or something breaks between the two steps, the stock and the quantities on order can get out of step with what actually moved, and the marked stock rows stay behind.

I will move the release into the order's own move. A per-order step, installed through the commercial rules next to the Gutschrift step, runs on the move's database connection. It refuses an order that is missing or not printed (R_RgState != 1). It lowers the quantity on order by ordered minus delivered and deletes the stock rows. If that fails, the whole order's move rolls back.

PrepareOrdersForArchive then only unmarks the open orders and counts the printed ones. FinishOrdersArchive unmarks the orders that stayed and refreshes the tables. It also settles stock rows that an earlier version marked and left behind.

The test forces a delete to fail for one order's stock row. It checks that this order keeps its rows and quantities, that the moved order releases its partial open amounts, and that a later archive gives them back exactly once.